Whenever anything on the console's surface panel changes, even a single LED blinking, the whole panel is redrawn and presented. Blinking keys are the usual change, so this wastes work every half period. Only the changed key cells should be redrawn and presented, and the result must look identical to a full redraw.

Right now in present_if_changed, whenever panel is set, surface.draw(m, *canvas) repaints the entire layout. Two rectangles, the strip right of kScreenRect and the band below it, then go into parts[1] and parts[2] for presentation. A blink phase passing therefore costs a full paint and a present of nearly the whole window. I want the surface to paint only the key cells whose look changed and to report the box it touched. That box becomes parts[1] by itself.

When exposed is set, the window contents are gone, so I still draw everything and keep the two-strip split. If the surface reports the full layout size, meaning something like a fader moved, I keep that split as well. Otherwise parts[2] stays empty.

The surface tests should check three things. After partial updates through an LED starting to blink and several half periods, the canvas must match a full draw. The returned box must contain the key's cell and stay well under the layout area. A fader change must return the full layout.